The "Minimaler Wert" prompt, which reads a number, trims blanks and reports a non-number, is written out separately in filtering pairs of rows, filtering columns and ranking rows. The copies can drift apart. All three should ask for and check the minimum in the same way.

Right now filterPairs calls askText with the caption "Zeilenpaare filtern", the prompt "Minimaler Wert" and the default "0". It returns an empty status on cancel. It passes the trimmed answer to parseNumber, and when that fails it shows "\"…\" ist keine Zahl." and returns commandFailed(). filterColumns and rankRows in the statistics code do the same, with only the caption changed. I am moving this into one helper in that code, declared in its header. It takes the caption and returns std::optional<double>. It shows the error message itself and gives nullopt both on cancel and on a bad number.

Each caller then handles a missing value with a plain return {}. This changes one thing. A non-numeric answer used to return commandFailed(), and now it gets the same empty status as a cancel. The message still appears. Any test or caller that checks for a failed status on bad input needs a look. A test should enter a non-number for each of the three commands and check the "ist keine Zahl" message. It should also check that a valid minimum still reaches the radio dialog.